Namespace files checkpoint their write-ahead log after far fewer pages than the engine's default, and the log size bound is tuned to that small threshold. The wanted behaviour: checkpoint at the engine's default, and keep the log at full length after each checkpoint, written over from the start rather than cut and grown again, while still emptying it when the last connection closes. The WAL test only checks an upper bound today, so it would not catch a log that is cut and regrown. It should check that the log is reused.

Right now kWALCheckpointPages is 200 and kWALSizeLimit is 1 MiB. The header comment says a commit that has to grow the log pays for a metadata journal commit in its sync. The WAL test writes 600 updates of about a page each and only checks that the log is non-empty and at most 2 MiB. Those checks would still pass if the log were truncated to nothing at each checkpoint and grew again, so the reuse the comment promises is never tested. A 200-page threshold also checkpoints more often than the engine's own default.

I'll raise kWALCheckpointPages to 1000, the engine's default. The size limit has to move with it, because journal_size_limit cuts the log back once it is larger than the limit. A full log of 1000 pages at 4 KiB, plus frame headers, comes to a little over 4 MB, so 5 << 20 holds it with room to spare. Lowering the checkpoint threshold to fit the old limit would defeat the point. This assumes 4 KiB pages; with larger pages a full log would exceed the limit and be cut again. The header comment needs rewording to describe the cut-back rule, and the comment in NamespaceDB::Open should point to kWALCheckpointPages instead of kWALSizeLimit. The pragma wiring probably already reads both constants, but I still need to check that.

In the test, 1200 updates of about one or two pages each go past the first checkpoint but stop well short of a second full log. The log should then be longer than 3500 KiB, which shows the full first log was kept, and no larger than kWALSizeLimit. The test reads that constant directly, so it needs the connection settings header. The existing check that the log is emptied on the last close stays, and I'll rename the test so its name says the log is reused.